Saving a file atomically writes it through a temporary file, and a brand-new file ends up with mode 0600 instead of the mode an ordinary save gives it. A replaced file keeps its mode but loses its group. Saved files should get the permissions and group users expect.

writeFileAtomically writes into a temporary file from mkstemp, which is created with mode 0600. If the target already exists, the code copies its mode with fchmod. If it does not exist, it does nothing, so new files stay 0600, unlike what open with 0666 and the umask would give. The group is never copied either, so a replaced file takes the group of the temporary file and not the old file's group. For the new-file case I read the umask, by setting it to 0 and restoring it at once, and apply 0666 minus that mask.

For an existing target I apply fchown with uid -1 and the old gid. This may fail when the user is not in that group, so a failure there is ignored and not routed to failed(). A successful chown can clear the setuid or setgid bits, so after it succeeds I apply the mode again. A test should check a new file against the umask, and a replaced file keeping its mode and group.